Three places decode a single hexadecimal digit, each with its own copy: the hex conversion code, the strings-file reader and the percent decoder. The percent decoder's copy treats any non-digit as uppercase. I want one shared, tested routine so they cannot drift apart.

Right now the hex conversion file keeps `DigitValue` in an anonymous namespace, so nothing else can reach it. The strings-file reader has its own identical `HexValue` for `\u` escapes. The percent decoder's `HexValue` returns unsigned and never reports a non-digit: anything outside 0-9 and a-f is computed as `c - 'A' + 10`. Its separate `IsHexDigit` repeats the range checks. The percent path is probably only correct because callers check `IsHexDigit` first; that still needs a look.

I'll move the existing function out of the anonymous namespace and declare it in the hex header as `HexDigitValue`, keeping the -1 convention. `HexToBytes`, the strings reader and the percent decoder then all call it. `IsHexDigit` becomes "value is non-negative". The decoder casts the combined result to unsigned, which relies on the digits already being validated. The test should cover all 256 char values, including the neighbours of each range such as '/', ':', '@', 'G', '`' and 'g'. It should compare them against the digits spelled out, so that high-bit chars also give -1.